The report server gives operators no view of what it is doing while it runs. They cannot ask it how many connections are open, how many reports, files and bytes it has stored, or how many clients it has refused, without stopping it. A running server should print a status line with these counters when it gets SIGUSR1, keep serving afterwards, and print the line once more when it stops.

Today the end-to-end tests start the server as a real process through ReportServerProcess. They check its work only by what lands in the output folder, never by what it prints. Operators are in a similar position: between the status lines printed every --status-interval seconds, nothing reports the counters while the server runs. The header now describes a status line covering open connections, stored reports, files and bytes, and refusals. A signal is the natural way to ask a long-running process for it, so I want a test that sends SIGUSR1 to a real server process and reads its standard output.

For that the process wrapper needs pid(), plus a way to read the captured stdout and poll it for a pattern. Output is asynchronous, so the wait has to be a bounded retry loop. It must also look only past an offset taken before the signal, so an earlier periodic status line cannot satisfy it.

The test drives a realistic mix: one good report that stores an inf and a log with two files, and one attempt with the wrong password. It waits for three stored files, signals, and matches "connections 1", "stored 2 (inf 1, log 1, files 3, bytes N)". N must equal the survey size plus the 12000 log bytes. It also checks "refused: password 1," and "rejected messages 0,". Open and established counts vary with timing, so I match those loosely. Then it checks with kill(pid, 0) that the process is still alive and that another report still stores, which proves the signal did not stop or wedge the serving loop.